Building with GCC 12 at -O2 emits -Warray-bounds and -Wmaybe-uninitialized warnings from the event's method-invocation path when the bound object's class has no virtual functions and is smaller than a pointer. These are false positives. They break warnings-as-errors builds and should go away without affecting other compilers.

InvokeMethod casts FObject to T* and calls through the member-function pointer returned by LoadOperation<Method>(). A member-function pointer can refer to a virtual function, so the generated code has a branch that reads a vtable pointer from the object. GCC 12 follows that branch for a class with no virtual functions. When the object is smaller than a pointer, it reports the read as out of bounds. Or it reports that read as a read of uninitialized bytes. The branch never runs for such a class, so the code is correct and the diagnostics are noise.

Changing the call site or padding user types would be intrusive. I'll instead wrap only this template in a GCC diagnostic push/ignore/pop. The guard checks __GNUC__ and excludes __clang__, because clang also defines __GNUC__ and doesn't need this. I'll add a comment explaining why. A useful check is a GCC 12 -O2 -Werror build that binds a method of a tiny non-virtual class, such as a one-byte struct.